The progress window's message loop ends whenever a WM_UI_DONE message arrives, whoever sent it and whichever window it targets. Another sender posting that message number can therefore close the window and return while the worker is still running, and the result read is then only the default. The loop should end only on the worker's own completion notice, sent after the worker function has actually returned. The marquee state should also start fresh each time a window is opened.

Today ui_loop starts the worker thread with _beginthreadex and pumps messages with GetMessageW. The first WM_UI_DONE it sees sets done and destroys main_window, whatever its hwnd and wherever it came from. worker_entry stores worker_result and then posts WM_UI_DONE, retrying if the queue is full. But WM_UI_DONE is just a message number. Anything that posts it, to the window or to the thread queue, can end the loop early, and the caller then gets the worker_result value of 1 that ui_loop set before starting. I want a flag that the worker sets after storing its result and before posting, and the loop should accept the message only when that flag is set and message.hwnd equals main_window. A stray message that arrives before the worker is finished is then ignored, and the real one still comes later. Checking the sender's identity isn't possible for a posted message, so checking the worker's own state is what holds. Because the flag is an atomic stored after worker_result, a loop that sees it set also sees the result.

ui_loop resets the flag with worker_result so a second run starts clean. ui_open resets marquee too. Otherwise a second window would probably inherit the old marquee state from an earlier run. I still need to check how marquee is used elsewhere. A test should post WM_UI_DONE to the window while the worker is still blocked and confirm that the loop keeps running, then confirm that it returns the worker's real result once the worker finishes.